When a Landau-Zener or Stueckelberg sweep is properly set up but the unbiased double well gives no pair of states on the current grid and universe, the page says "inactive" and asks for the protocol. That misleads users. The page should explain why it predicts nothing. The touched sources should also stay formatter-clean.

In this file the only thing that needs to change is the layout of the `checkOfTheseCells` signature. It is wrapped with `form` on its own line, and `to` and `aheadShare` are pushed onto a last line. That does not match how the formatter now packs parameters: it puts `potential` and `form` on the first line and `parameters`, `from` and `to` on the second. I am rewrapping it the way the formatter wants, so a format check over the files in this work stays quiet. The same pass also reflows the benchmark registration elsewhere.

The parameter list, types, order and return type stay exactly as they are. The body is untouched, so behaviour cannot change, and a build is enough to confirm it. The behaviour that matters sits in the two-level panels: a set-up protocol with no pair should read "no pair of states" rather than "inactive". The panel test should pin that down for both a grid change and a wider universe.